When a sequence's last-sync index has an `__index__` that raises something that is not an ordinary Exception, such as a KeyboardInterrupt, the error is silently swallowed and the position is treated as 0. Interrupts and similar errors should reach the script instead.

`since_sync_start` handles exact ints directly. For anything else it builds a slice from `idx` and calls `PySlice_Unpack`, which calls the object's `__index__`. If that fails, the function clears the error and returns 0. The idea is that a later measurement reading the same value will raise the real error itself. That is fine for ordinary failures like TypeError. But `PyErr_Clear` also throws away a KeyboardInterrupt or SystemExit raised inside `__index__`, and those the user meant to stop the script.

The fix is to check `PyErr_ExceptionMatches(PyExc_Exception)` before clearing. If the pending error is not an Exception subclass, I throw `py::error_already_set` so it propagates. Only Exception subclasses keep the old fallback to 0. I'm not narrowing it further, for example to TypeError only, because that would change how ordinary errors behave today. A test should use an index object whose `__index__` raises KeyboardInterrupt and check that it propagates, and one that raises ValueError and check that it still behaves as before.